When the chosen directory has no netzwerk.ini, the window counts its student files for the hint on its own thread. A slow or large folder therefore freezes the UI. The hint's count should run in the background and be cancellable, the same way the status panel's count already is. The hint stays hidden until the number is known.

Today PfadAenderung handles a directory that is not usable by stopping the running count. It then calls SchuelerdateienZaehlen directly, and that does a full platform.Auflisten over the folder before the hint labels are set, all on the window's thread. The other readers, such as SchuelerUndKlassenLesen and KlassenordnerLesen, already take an optional Fortschritt and stop between entries. So the cleanest path is to give SchuelerdateienZaehlen the same optional pointer and route it through AuflistenBisHalt. The default of nullptr keeps every existing caller unchanged. If the count is halted, the answer covers only the entries already seen.

In the window, I hide both hint labels first. The count then runs through zaehlung_.Starten, but not while imStart_ is set. The result goes to a new SchuelerhinweisZeigen, which sets the text and visibility and calls Anordnen. Tests should add "student files" to the stop-between-entries cases. A window test should also check with a slow platform that the hint is hidden while ZaehltNoch is true and shows "2 Schülerdateien" once the count finishes.